On high-DPI screens, everything the toolkit draws is composed at one device pixel per logical pixel, and the system then stretches it, so text and skins come out blurry. Images should hold device pixels at the screen's scale while every tk_ call keeps working in logical pixels. When a window moves to a screen with a different scale, or its screen's scale changes, the program should compose at the new scale. Pixel inspection used by tests and tools must keep giving sensible answers for logical coordinates.

Today a TopWindow records its number, its client widget and its menu bar. Nothing in it reacts to the device pixel ratio of the screen it sits on. ImageGadget::pixel treats the logical x and y as indices straight into the QImage: it returns -1 when the point falls outside shown.rect() and otherwise packs shown.pixel(x, y). Once images carry device pixels with a device pixel ratio of their scale, that lookup is wrong. At 2x, a logical point lands on the wrong device pixel, and points in the right or bottom half of the image would be misread. So I convert each logical coordinate with to_device at the picture's devicePixelRatio and read the top-left device pixel, which is what the public header promises for tk_image_pixel. I reject negative inputs before converting, then check the device point against the device rectangle. paintEvent can stay as it is, because QPainter honours the image's ratio and draws it at its logical size. I only add a comment saying so.

For scale tracking, I override event() in TopWindow and watch for ScreenChangeInternal and Show. On those I compare devicePixelRatioF() with a remembered shownRatio_, and I call change_device_scale only when the two differ. shownRatio_ starts at device_scale() rather than at the window's own ratio. That way a scale chosen with tk_set_display_scale holds while the window stays put: a plain show at an unchanged screen ratio does not undo it. Reacting on every Show would clobber that explicit choice. change_device_scale itself already does nothing for the same scale.

Tests should check that tk_image_pixel at scale 200 reads the matching device pixel and returns -1 past the logical edge. They should also check that setting the scale and then showing a window does not post a TK_EVENT_SCALE event unless the ratio really changes.